When a translated block or a run-in heading pair sits inside a table cell whose right side is closed by a vertical rule, the rewritten lines can run up to the rule or past it. A final punctuation mark can also hang onto the rule. Text set in such a cell should stop a clear margin before the closing rule, and no mark should hang. Without that, tables read as broken.

Right now block fitting only narrows the right edge for a side figure, and merge_pair widens `right` to the body glyphs' extent. Neither looks at drawn rules, so a cell's upright rule doesn't bound the lines. I'll add a helper in this file to find upright rules among path regions: a thin tall region, or both vertical sides of a stroked rectangle taller than kRuleLength. A rule counts only if it spans the text's band, from the last baseline up to half a size over the first. The helper takes the nearest rule whose left edge lies between a size short of the text's right and a size past the box's right. Its gap to the text should mirror the cell's left padding when a left rule sits within two sizes of the text's left edge.

The clearance is the smaller of the right and left gaps, never less than kClearance. I write that test as a negated comparison so a NaN falls to the minimum. With positive skew I add the slant at ideograph height, because italic tops lean into the rule. Both callers also turn off mark hanging once a limit applies: the fit gets an extra flag, and the heading path carries marks_hang on JustifiedRunPlace. merge_run_in_headings needs regions, defaulted empty so other callers keep working. Widening a short block must also be capped by the limit. Tests should cover a rule-closed cell with a trailing full stop, a rectangle-bordered cell, a rule that doesn't span the band, and a NaN bbox.